Several fuzz targets each create their own temporary folder and register their own cleanup at exit, with nearly identical code in each. The folder creation and end-of-process removal should be shared, so every target gets a fresh folder that is cleaned up the same way without repeated boilerplate.

Right now processRoot() in this target builds a pattern under the temp directory ending in "-XXXXXX", calls mkdtemp, aborts on failure, stores the result in a file-level scratch path, and registers removeScratch with atexit. The bundle target and the defaults-store target do the same thing with their own globals and lambdas. That is three copies of the same logic, each with its own atexit registration. I want one helper in the shared fuzz support code that takes a prefix and returns a folder that will be removed at exit. Here it becomes a call with "orvel-fuzz-proc", and the file-level scratch and removeScratch go away.

The helper should keep a list of folders behind a mutex and register a single atexit handler the first time the list is used, so a process that makes several folders still registers only once. If mkdtemp fails it should abort, as the inline versions do. The header needs <filesystem> for the declaration. A good check is that the "42/stat" symlink still resolves to the memory file, and that nothing is left in the temp directory after the process ends.